A long insert_batch or search_batch call from Python cannot be stopped with Ctrl-C. The extension runs the whole batch in native code without returning to the interpreter, so a KeyboardInterrupt only appears once the batch has finished, which can take minutes on a big collection. Batch calls should instead notice pending signals every few milliseconds and stop with the exception a handler raises. This has to work on CPython and on PyPy. An interrupted insert_batch keeps the pairs it already inserted, as it does today when a pair fails.

Today insert_batch_into converts its arguments and then loops over every id and calls target.insert. It returns early only on a core error. search_batch_in either makes one target.search_batch call over all queries, when they share a dimension and there is more than one, or makes a per-query target.search. It builds the result list through a batch_to_list helper that takes a callback. Neither path gives Python a chance to run signal handlers, so Ctrl-C waits for the batch to finish. The single-pass search_batch is the worst case, because one native call covers every query against every stored row.

The obvious fix is to call PyErr_CheckSignals inside the loops. Calling it after every row costs too much for tiny rows, and calling it every N rows does not help when one row is expensive. I want a small poller that is told how much work each piece did, counted in floats touched plus a fixed per-piece cost. It reads steady_clock only after about 16K units of work, and it runs the handlers only when 2 ms have passed since its last look. That keeps the overhead low and the response time close to constant, whatever the row length or collection size.

PyPy needs more care. There PyErr_CheckSignals from an extension does not run the handlers, because handlers run when Python bytecode runs. So under PYPY_VERSION I build a trivial `lambda: None` once at module init and call it before checking. A raised KeyboardInterrupt comes back as a failed call. If init fails, module init must fail too.

For the shared search pass I cannot interrupt inside target.search_batch. I split the queries into chunks so that each pass covers about 2^24 floats, worked out as rows times dim per query. Each chunk still keeps at least 8 queries, because batching many queries is where the shared pass gains. With that floor, one chunk against a huge collection can still take a while. That is acceptable, since the poller runs between chunks. The results then go into a vector of hit vectors, and batch_to_list becomes a plain converter from that vector. This also makes the uneven per-query path the same shape. An interrupted search simply drops the partial results.

Edge cases. An empty collection gives rows times dim equal to zero, so I clamp per_query to 1 to avoid dividing by zero. For insert_batch, the existing comment says rows may be read in place because no Python code runs. Signal handlers now can run, so I need to argue again that the rows stay valid. An exported buffer cannot be resized, and a handler that calls back into this object is refused by the exclusive borrow. I update that comment and the header comment, which now states the new behaviour: insert_batch keeps what it inserted, and the handler's exception propagates.

Tests should check several things. A batch large enough to run for seconds, with a handler or a timed SIGINT that raises, should stop early with KeyboardInterrupt on both CPython and PyPy. After an interrupted insert_batch, len() should equal the prefix inserted, and those pairs should be searchable. A search_batch with uniform queries should still return exactly what single searches return, including when the query count is not a multiple of the chunk size and when the collection is empty. A handler that does not raise should leave results unchanged.